Both front ends need the same rule for a JPEG that already fits the size limit: ask the user whether to squash it anyway, and if yes, do a single pass at quality 100. Filling a request from a chosen size target is also common work. Put both in the shared core so the front ends cannot drift apart.

The core header today offers OutputPath, the Progress callback and Squash, but nothing that fills a Request from a size target. Nothing in it decides whether an input that already fits should be squashed. The front ends probably each copy the target's bytes, width and height into maxFileSize, newWidth and newHeight, and each work out the within-limit question themselves. I will add Aim, which takes a SquashTargets::Target, so the header must include SquashTargets.h. I will also add ConfirmWithinLimit. It takes the file length as a parameter instead of reading the file, and it takes the question as an AskContinue callback. That keeps the core free of UI and easy to test.

The rule works like this. A fixedQuality above 0 runs without asking. So does an input whose name does not end in JPG or JPEG, matched case-insensitively. So does a length strictly greater than maxFileSize. A length equal to the limit counts as fitting. Otherwise it asks. A missing callback or a "no" means the squash does not run. A "yes" sets continueAnyway and the squash runs. A table test should cover each branch and check whether the callback was called. It should also check that the target's width is kept after Aim.